Pasting or resolving many channel rows is slow. The text lookup, which gives the translated display texts, is called over and over for the same few keys on every channel and every field. Large pastes into the channel grid should work through quickly while giving exactly the same results and problem reports as they do now.

Today ReadPastedRows hands the caller's TextLookup straight through to the per-row, per-field parsing. ResolveRowEdits passes the ChannelEditEnv it gets, including env.text, into CheckChannelTexts for every row. The helpers underneath probably rebuild choice lists such as tone types and PTT-ID modes from the lookup each time they are asked. So a paste of hundreds of rows asks the language layer for the same small set of keys thousands of times. I could cache the built lists themselves, but those depend on ChannelChoices and on which list is wanted. Wrapping the lookup is smaller and catches every caller. It works because a lookup is a pure function of its key for the length of one operation.

So I am adding RememberingLookup next to the other channel-field helpers. It wraps a TextLookup and fills a shared unordered_map the first time each key is asked for. The map sits behind a shared_ptr so copies of the std::function share one cache. It also copes with an empty lookup by giving an empty string, the same as a call site that checks for that. At the start of each function I rename the parameter to language and build a local lookup or env, so the bodies stay untouched. The env keeps settings, flags and prompt and wraps only text. The cache lives for a single call, so a change of language between pastes is never stale. A test should check that a lookup counting its calls is hit once per key, and that pasted results and problems match the unwrapped lookup.